The info-window builders and skinned forms use the local name "spec" for the window description. Some of these describe the window's look rather than a specification. The name should read "look" consistently across these builders and forms so the code reads uniformly. The behaviour must stay exactly the same.

In razSpec, a local ui::InfoWindowSpec called spec is built, given the key "Norvane/Frminforaz", the title "Informations" and the ping-reset message, has topmost set to false, and is returned. The sibling builders (ipSpec, info1Spec, statsSpec, uploadSpec, defautSpec) use the same pattern. So do the Frmintro forms that hold the result of Habillage::skin. The plan is to rename that local to look everywhere at once, so no file keeps the old name.

This is a pure rename of a function-local variable. I am not renaming the type, the builder functions or any fields. Those are probably referenced elsewhere, and renaming them would widen the change for no gain. Every field assignment and the return have to switch together, or the function won't compile. The only check needed is that each builder still returns an identical spec. That means the same key, title, text and topmost in every file, and unchanged rects, checkbox captions and extraButtons where they are set. The existing behaviour tests should cover this with no new assertions.